Tests cannot hold the OEM picture download at the moment just before it starts talking to the instrument. Without that, a test cannot reliably check what else happens, for example on the shared link, while a download is pending but not yet under way.

Today the download thread in `PictureDownloadThreadProc` sets up its progress callbacks and then calls `DownloadPicture` on `*connection_` straight away. There is no point where a test can step in, so any check of behaviour during a pending download would depend on sleeps and timing. Swapping out `DownloadPicture` would change too much of the dialog. I'll copy the existing `SetMessagePresenter` pattern instead: a setter that stores a `std::function<void()>`, which the thread calls right before the download if one has been set. When nothing is set, the call is skipped and production behaviour stays the same.

The hook runs on the download thread, not the UI thread. So a test's wait must not depend on UI events being processed, and it must be released before the dialog is torn down, or the thread will hang. A test should block in the hook and do its concurrent work on the same connection, probably starting a run whose connection is made on the poller. It should then release the hook and check that the picture still arrives in the simulator's picture output file and that no error message is shown.